The two-monitor launch bar test repeats by hand everything the single-monitor launch bar tests already get from their shared setup: configuring the items, choosing the mode and position, running the loop, resting the cursor and closing the program. It also keeps its own way of printing rectangles in failure messages, and compares a maximized window's rectangle with a bare true/false check that says nothing useful when it fails. I want the second-monitor test to start the bar the same way as the others, with only the screen differing, and rectangle mismatches reported clearly. The file's header comment should also be shorter.

Today LaunchBarMode::Run sets up the "Here" and "There" folders, writes the marker script, starts the program in LaunchModeLaunchBar at a given Position with UseFullScreenWidth off, and calls during() with the bar and its toolbar. It closes the program when during() returns, unless closeAtOnce is false. TwoMonitors is a separate test class with its own ApplicationFixture. Its bar test repeats nearly all of that by hand: one folder item, the options, a null check on m_pLaunchBar, resting the cursor at the strip's centre and pumping messages until the toolbar shows, then posting WM_CLOSE itself. The only thing it sets that Run does not is ScreenIndex = 1.

So the smallest change is to give Run a trailing screenIndex parameter that defaults to 0 and copies into options.LaunchBarOptions.ScreenIndex. Every existing caller keeps monitor 0. TwoMonitors then derives from LaunchBarMode and drops its own fixture member, because it inherits the base one. I could instead keep TwoMonitors separate and pull the option setup into a free helper. That would split the launch bar setup across two places, though, and the point is for the second-monitor test to go through exactly the path the single-monitor tests use. I put screenIndex after closeAtOnce so current calls do not change. The cost is that the two-monitor call has to spell out true before the 1.

Inside Run's callback, the cursor step becomes RestInStrip(bar). I expect that helper already moves the cursor into the strip and waits for the toolbar, but I still need to check that it rests at a point inside the hot rect on whatever monitor the bar is on, and does not assume the primary one. The test still moves the cursor back to 640,512 before returning, so the program closes with the cursor off the second monitor. This test now runs with two items instead of one, which makes no difference to where the strip lies.

One thing to look at: TwoMonitors overrides SetUp to enumerate monitors and pick the second one, probably skipping when there is only one. If LaunchBarMode ever gains a SetUp of its own, the override has to call it. I should confirm that the base class has none now, or add the call. The fixture member also has to be reachable from the derived class, so it needs to be protected and not private. The other TwoMonitors test uses fixture directly, and with the inherited member it should compile unchanged.

For printing, I drop the local Describe and include the shared RectCompare support header. Messages then stream the RECT directly, and the maximized check becomes EXPECT_EQ(maximized, rect), which prints both rectangles when it fails. That needs an operator== and a printer for RECT that gtest can find. Since RECT is a global type, those probably have to live in the global namespace and not in an anonymous or support namespace, which is worth a check when I build. Inside() stays as it is; it answers a different question than equality.

The header comment shrinks to the same essentials: one hidden bar of a button per item, auto-hiding under a real cursor, its own menu ending the program with the items saved, and a second monitor keeping what the user put or chose there. The test itself should still pin down the same facts. With ScreenIndex 1 at bottom centre, the strip must lie inside the second monitor's work area with its bottom on that work area's bottom edge, and the shown toolbar must also fall inside that work area.